The reminder bar and the reminder lists cover only this month's birthdays and contracts that end within 30 days. HR also needs to see which persons in service are about to retire, so nobody's retirement arrives unnoticed. Please add a third list, "即将退休的员工", with a count on the reminder bar and a menu entry. It should name everyone whose retirement month falls within the next six months, including anyone already past theirs and still in service. Tests must be able to fix the date the list is computed against.

Today the reminders header knows two lists, Birthdays and Contracts. sqlLines, select and counts take no date, because both queries use Jet's Date(), so "today" is always the engine's clock. Counts holds birthdays and contracts, and any() checks only those two. A retirement list that used Date() would change as the calendar moves and could not be tested against fixed retirement months. So I give sqlLines, select and counts a QDate today, and the retirement query compares against a month bound computed from it. That bound is the first of today's month plus monthsAhead, rendered as the retiremonth text. The birthday and contract queries still use Date() as they always have. I add a default monthsAhead of six as a named constant so callers and tests share it. The list uses "at most", so persons already past their retirement month but still in service stay on it.

Every caller of select and counts has to pass a date now. That means the main form, the reminder bar and the tests, and probably the command-line path. Counts gains a retirements field, and any() must include it so a retirements-only day still shows the bar. Tests should check that the last day of a month reaches no further than the first day does, that a month later one more person comes into range, and that monthsAhead 0 gives this month only. They should check a date years earlier, where only people already past their month appear. They should also check the column names, and that the count matches the list.